Several C++ sources in the Python binding layer are not laid out the way the project's formatter would lay them out. A format check or a re-run of the formatter therefore produces churn. The sources should match the formatter's output with no change in behavior, so later edits stay focused on real changes.

In this file, the VRELPY_METHOD macro sits on one line with its brace initializer tight against the braces. The formatter probably wants it wrapped after a continuation backslash, with spaces inside the braces. create_statement_type is spread over three lines even though the whole body fits on one line within the column limit. The formatter collapses short function bodies like that. None of this affects the generated PyMethodDef entries or the type creation. It is purely whitespace, and the macro still expands to the same initializer.

The same pattern shows up elsewhere. The expr source has the identical macro and a create_expr_type function. Other sources have long signatures or concatenations that are wrapped differently from what the formatter produces. So I am reformatting those files together rather than hand-tuning one. No test has to pin down behavior. The real check is that a build succeeds and that a formatter run over these files afterward reports no further changes.